Writing out the positions of many geometries, each with its own WKB buffer of a few hundred bytes, is slow under g++ once the total input is larger than the second-level cache. On thousands of 100-vertex polygons, g++'s build runs 1.15 to 1.23 times as slow as clang's. Both compilers should reach clang's speed, without giving up support for MSVC or other compilers.

In write_positions_of, the loop steps through data by 8 * N bytes per position. It reads each position's ordinates and writes them into the output buffer, using the room of N ordinates so that positions near the end of the reservation take the slow path less often. The input is spread across many small per-geometry buffers, so the processor's own prefetcher does not get far enough ahead when the data lies beyond the second-level cache. Clang's code for this loop copes with that, and g++'s does not. I plan to issue a software prefetch hint on every iteration, 512 bytes ahead of data. That is 32 positions of two ordinates, about a microsecond of writing. I prefer this to reworking the loop's shape, because the hint is independent of the compiler and leaves the ordinate writes untouched.

The hint goes in the compiler-specifics header next to the byte swaps and inlining helpers. It is __builtin_prefetch for GCC and Clang, _mm_prefetch on MSVC x86/x64 (which needs xmmintrin.h), and nothing elsewhere. The address may run past the end of the buffer. A prefetch does not fault, but pointer arithmetic beyond the object is undefined, so I compute the address as an integer. Tests cannot observe a hint. They should still check that the output is unchanged, including for buffers shorter than the distance, and the benchmark on large polygon sets should show g++ matching clang.